The desktop shell has no way for the page to check for a newer release or install one. Users have to find and download updates by hand. The page should be able to ask whether an update exists, start its download and install, and follow its progress. Portable copies should be told to update manually instead.

Today the shell's call_service hands requests to a fixed set of services, such as process.restart and the event listeners. It has no updater, and the page can only get notices like kResizedEvent and kCloseRequestedEvent. The update logic probably lives behind the update:: functions, check and download_and_install, so the shell's part is small. It needs a service entry that runs them off the main thread, answers on the main thread, and streams progress to the page. I declare updater_service on Impl and add a kUpdateEvent notice name. Each notice carries the page's call id, so concurrent listeners can tell which download is whose.

Installing needs the package that a check actually found, not a URL the page supplies. So Impl keeps found_update as a std::optional<update::Update>, and it is touched only on the main thread. Before installing, the shell refuses in several cases: a missing or non-unsigned id, no found update, an unknown exe path, or a portable copy. Tests should pin each refusal, check that found_update is set after a successful check, and check that progress events include the call id.